The contact sheet that datagen writes only shows each word's small picture with its key beneath. It does not show what the game actually cuts from that picture for a memory card. The small picture is becoming 4:3, and the emoji must fit inside the narrow strip a card keeps. Reviewers need to see each card's crop next to its source picture so a bad crop is easy to spot.

Right now WriteContactSheet lays out eight cells per row. Each cell is the small picture's width plus 10, and the picture's height plus 26. The picture is painted at an offset of 5, with its key drawn beneath it. That means the sheet only ever shows the full picture. Now the small picture is shrinking from 200 by 200 to 200 by 150, and the emoji box has to sit inside the 111 middle columns that a 62 by 84 card keeps. What I actually want to check is the crop, not only its source. So each cell gets a second image to the right of the picture: the 62 by 84 card. To fit it, I drop to six columns and widen the cell by the card width plus some margin.

Rather than re-implement the cropping here, I convert the painted surface with BitmapFromSurface and pass it through FitWordPicture with the card's size. That is probably the game's own fitting code, so the sheet shows what the game would produce, not my own approximation of it. To get the result back into Cairo I need the reverse conversion, so I add SurfaceFromBitmap next to BitmapFromSurface. It writes opaque ARGB pixels between a flush and a mark_dirty. I place the card at the picture's x plus the picture width plus 6, at the same y. The key text stays where it is. The header comment should now say six per row, with a card beside each picture. The emoji test is already being changed to check the 44 to 155 column band.